The all-or-nothing round-trip test for replacing a whole collection from damaged files starts only the collection under test. A real server runs both certificate collections at once, and an item can name a file belonging to the other collection. Only that items's own collection is running here. The test should start the other certificate collections too, so the setup matches a server.

The test currently restores the private directory state and calls Start(collection) for the case under test. It then exports with export_mode=all and may splice a refused fragment into the body before importing. Because only one collection is running, a file that belongs to the other certificate collection, and that an item names, is not backed by a live collection. The test therefore runs in a setup no server uses, and what it checks about that file may not be what production sees.

My fix is to loop over kCases after Start(collection). For every other case with certificates set, I start it on the host using the same component init string: resource_provider_uri from its prefix and database_path under /radkymHost/mappings/ plus its mapping. Each start is asserted S_OK, with LastHandled() as the failure message. I skip the collection itself by address so it is not started twice, and I skip non-certificate cases because a server pairs only the certificate collections. The existing assertions stay unchanged: the export must contain data="3082", and the all-or-nothing outcome must still hold when the other collection is live.